When a camera's connection drops, the last picture stays up in its tile. Nothing in the tile or the status bar says the picture has stopped being live, so a frozen image can pass for live video while the stream tries to reconnect. Both should say that video has stopped and give the time it stopped.

Today the tile already says "No video since …" when the camera goes quiet, and it clears that text when video comes back. A dropped connection seems to take another path. The tile keeps the old frame, and the status bar's state text comes only from the camera name and StreamStatusText. Unless the stream reports StreamState::kStale, the status bar probably shows a reconnecting-type status with no hint that the picture on screen is old. I want the tile to own the fact that its picture is stale and expose it through a Stale() accessor. UpdateStatusBar then appends the tile's StateText when the tile is stale. This is better than teaching the stream status about frozen pictures, because the tile is what is showing the old frame.

There is one edge case. When the stream state is already kStale, its status text probably says this already, so I skip the suffix there to avoid saying it twice. The test extends StaleTileSaysSince. It sets camera_.dropped and waits until tile.Stale() is true and StateText starts with "No video since ". It calls RefreshStatus while waiting. Then it checks that some QLabel in the status bar contains that same phrase. The fake camera needs a dropped flag for this, which probably still has to be added.